When KML debug output is switched on, the positions the daemon answers over D-Bus never reach the KML track, so the debug map stays empty. Each answered position should be written as a placemark, with its technology and position type, while KML logging is enabled.

Today DBusHandler::requestHandled() logs the position type and serializes the KivoPosition to text for the reply, and that is all that happens with the position. The handler has no link to a KML log. The main loop reads a KML debug setting (m_kmlDebugEnabled) but has nothing to feed with it. I'll give DBusHandler a non-owning KMLLog pointer with a setter, the same pattern as the front, ext-conf and conf handlers. It writes a placemark from the answered position (technology mask, position type, latitude, longitude) only when the pointer is set and enabled() is true.

MainLoop owns the KMLLog, sets its enabled state from the debug flag and hands the pointer over in startComponents(). In shutdownComponents() it clears the handler's pointer before resetting the log, so a late reply cannot touch a freed object. A test should check that a handled request writes one placemark when logging is enabled, and none when it is disabled or no log is set.